The call to laterPiece inside attemptSegments is wrapped differently from the firstPiece call beside it. The result is put on its own line, and the arguments sit at a deeper indent. The call should be reformatted to match the surrounding style so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In attemptSegments, the lambda fills results[piece] by calling firstPiece in one branch and laterPiece in the other. The firstPiece call opens on the assignment line and aligns its continuation arguments under the opening parenthesis. The laterPiece call instead breaks after the equals sign and indents its arguments as a block. This is purely layout, probably left over from an earlier edit that the formatter was never run on afterwards.

I am putting laterPiece on the assignment line and aligning its arguments under the opening parenthesis, with the lines broken to stay within the column width the firstPiece call seems to follow. The arguments stay the same and in the same order: model, segments.postBigModes, segments.postBigModes[piece], bigEndGames, regEndGames, segments.next[piece], segments.end[piece], tail, smallest, cancel. Nothing else needs to change, and no test is called for beyond confirming that the build output and the existing tests are unaffected.